The code conversion for Pascal-family sources spells each identifier only from the built-in tables and the run's project or dialect words. Those lookups know nothing of where a word sits in the file, so a name declared in one scope, or a member written after a dot, cannot be given the spelling its own declaration uses. The block-based code conversion should be able to take the input's scopes and consult them first for every word, with the word's position and whether it is a member access. It must give the same result as the character-by-character reference, whatever the block size.

Today the block scanner picks its word lookup through a boolean template parameter on FastCode and CodeWords. A word goes either to the project words and then to the built-in table, or straight to the table. The rare-word path in the scanner asks `s_.words` the same way. The lookup only ever gets the word's bytes and length. State keeps one byte from before the block, `before`, so words can be told apart at a block edge, but it does not keep where the block starts in the input.

A scope resolver needs two things the lookup never had. The first is the word's absolute place in the input. The second is whether the word is a member, which means it follows a "." that is not half of "..", since ".." is a range and not a member access. The absolute place is the number of bytes already written plus `start`. So State needs a running `consumed` count, advanced by `final` after each block is written and reset at the start of Convert. The dot test looks up to two bytes back. When a word opens a block, or stands one byte in, those bytes lie in the block before. So I keep `beforeThat` beside `before`, updated from the written block before `before` is overwritten. If only one byte was written, the old `before` becomes `beforeThat`.

I make the flag a three-way enum instead of adding a second boolean. The lookups rank in a fixed order, scopes then project words, so two booleans would make four combinations, and two of them would run the same scoped loop. Scoped lookups still fall back to the project words, inside a small `Scoped` helper, when the scopes give nothing and `s_.words` is set. The hot loop stays one specialisation per mode, and FastCodeOn picks the most capable mode present. The condition that once read `!kWords` becomes `kWords == Words::Tables`. The project branch keeps its check on `objectPascalOnly`, and now scoped results pass through that same check. The reference scanner does the same through its `Moded` step, so the two stay in step.

Two edge cases need care. The first is held-back words. A word at a block end that is no longer than the longest known word is carried into the next block. Once scopes can know longer names, `longestHeld` has to include `scopes->Longest()`, or a long scoped name cut by a block edge would lose its spelling. The second is the rare path for long words. It also has to ask the scopes when they are set, even if there are no project words, so its condition becomes words-or-scopes. Otherwise words that miss the fast path would skip the scopes.

Other things must change with this. CodeConversion needs a SetScopes setter. There should be in-memory entry points for scoped conversion so tests can drive it, one for the general conversion and one for the code conversion. The character-by-character reference scanner needs the same scope-first Classify as the oracle. The general Conversion has its own word hook, which wants the same three-way lookup and the same AfterDot rule, reading from its own `before` and `beforeThat`.

Tests should compare the block conversion with scopes against the reference at many block sizes, especially tiny ones. That forces words, dots and ".." to straddle block edges, and it checks that `consumed` gives the true offset. They should pin down several cases. A name after "." should resolve as a member, and one after ".." should not. A word at offset zero should have no previous byte. A scope miss should fall back to the project words and then to the built-in table. A dialect with the built-in table off should leave unknown words to the plain case rules. An Object-Pascal-only spelling from the scopes should be dropped outside those modes.